In SWF 6 and later, a clip placed in a button's state sees the button as its `_parent`, and scripts expect to reach it back through the button, as in `_root.b.instance1`. Today a button answers only for its own `_`-prefixed properties, so such paths come out undefined. Named sprites, text fields and nested buttons inside a button's state should be reachable by name, both as members and in target paths. SWF 5 movies, where a button has no script object, must keep behaving as they do now.

The host's `Child`, `TextChild` and `ButtonChild` all start from `Live(c)`, which only yields sprite timelines. A button's id therefore has no display list to search. On the script side, `ButtonGet` gives up on any name that does not start with `_`, and on unknown `_` names too. `ResolveTarget` follows a path step only when the member is a live clip object. I'll add a `Container` helper on the player that returns the clip's timeline or, failing that, the button's (`LiveButton`), and use it in those three lookups. I won't widen `Live` itself, because `Alive` is defined as `Live(c) != nullptr` and probably other callers rely on it meaning "a sprite". In `ButtonGet`, names that are not button properties fall through to a child lookup: sprite first, then text field, then button. An own property of that name on the button object wins, so script-assigned values still shadow children. `ResolveTarget` falls back to `ButtonId` on the member value, so a path step can go through a button. The comment on `Host::Child` needs to say that buttons answer for their state's children.

The test should place a sprite in a button's up state. For SWF 6 it should pin `this`, `_parent`, `typeof _parent` being "object", and `_root.b.instance1` resolving to the same clip. For SWF 5 it should pin the expected fallback: `_parent` is `_level0`, a movieclip, and `_root.b.instance1` is undefined.